The whole-site report shows up in a plain message box. Long lists of kept links and skipped articles are hard to read there. Copying only works through Ctrl+C, which few users know about. I want a proper report window: the summary line on top, the details in a readable list, and a visible button that copies the full report with Windows line breaks, so it pastes cleanly into Notepad.

MainWindow::ShowSiteReport passes the whole report, converted with ToWide, to MessageBoxW with MB_OK. The summary and every listed link end up in one undifferentiated block. Copying depends on the box's hidden Ctrl+C. The report's first line is the summary, so I split at the first '\n'. The text before it goes in as the summary. The rest, converted with WithWindowsLineBreaks, becomes the list. When there is no newline, the list is empty. A new ShowReportDialog in winui/report_dialog.h takes the owner, title, summary, list and a copy callback. That keeps the dialog reusable and leaves clipboard policy with MainWindow.

The callback inserts '\r' before each '\n' in the narrow string and passes the result to the existing SetClipboard. That byte-level pass is sound because '\n' never appears inside a GB18030 multibyte character. The header comment should point to the dialog. The Wine drop test needs updating. It should add an article with an unreachable picture, then Tab to "复制报告" and press Return. The copied text should start with "共 5 篇文章，改写 4 篇" and list the missing.png link. Escape should close the dialog while the program keeps running, and the unreachable article should stay untouched.